Adding a batch to the send queue stalls on a durable disk write of the dedup index whenever any message in the batch is new. The index only suppresses repeat pages, so losing a write costs at most a duplicate page. Batches should queue without waiting on the disk.

Right now addBatch records the fresh messages in the DedupIndex and bumps the suppressed count. Then, when dedupForMs is positive, it calls sendqueue::writeState with the last argument set to !fresh.isEmpty(). My reading is that this flag asks for a synced write, so any batch that brings a new message waits on the disk. Only a batch that changes nothing but the suppressed count skips the wait. The comment already says the messages go into the queue whatever happens to the index, and that a failed write costs at most a repeat page. A write lost in a system crash is the same case, so the sync buys nothing that matters.

I'll pass false every time and reword the comment so it covers the crash case too. I'm keeping the dedupForMs guard, so nothing is written when dedup is off. I still need to check what writeState does with the flag, to be sure false still does an ordinary write and doesn't skip it. A test should check that the index file still holds the fresh keys after addBatch and that no sync is requested.